In batch conversion, a failure message that spans several lines has only its first line prefixed with the input file name. The continuation lines appear bare on stderr. Searching or grepping the output for one file then misses part of its message. Every line of every message should carry the file's name.

Today the batch reporter writes each entry of `file.messages` as `file.input`, ": ", then the whole message, then a newline. Some messages, like the overwrite prompt or the SaveFileName/LoadFileName errors, contain embedded '\n' characters. So only their first line gets the prefix. I want to split each message on '\n' and write the prefix before every piece. I'll iterate with a `from` index and find the next newline, clamping to `message.size()`, and emit substrings via `std::string_view` so nothing is copied. That needs `<string_view>`. The loop condition `from <= message.size()` means an empty message still prints one prefixed line. It also means a message ending in '\n' produces a trailing prefixed empty line, which is acceptable.

The existing batch test that expects the old combined output has to change. It should now require the prefix on each line: for b.txt, for /proc/self/mem, and for missing.txt. The summary line that follows stays unchanged.